The device-update dialog code mixes two naming styles. Some helpers, constants and option fields use capitalised words joined by underscores (Confirm_Firmware, Show_Outcome, Outcome_Top, Outcome_Width, Firmware_Image_Path, and the Firmware and Conf flags in the update options), while neighbours such as runUpdater, readFirm and updaterProgramPath follow the project's camelCase convention. This makes the code harder to read and search, and new names keep drifting. Bring these names in line with the rest of the codebase, alongside the similar cleanup in other files. The dialog's behaviour and layout must not change.

The update dialog handles Execute by building the options from the checkboxes, asking Confirm_Firmware whether it can go on, writing the updater's parameter file and launching the updater. Confirm_Firmware looks up the image through Firmware_Image_Path. If the Firmware option is off, or the image file exists, it returns true. If the image is missing and Conf is also off, it reports an error and returns false. Otherwise it asks whether to write the configuration alone and, on yes, clears Firmware. Show_Outcome sizes L_Outcome, which FormCreate places at Outcome_Top, to width Outcome_Width and grows the client area to fit. None of this is wrong. The names are the problem: in UpdateOptions, readFirm and readConf are camelCase while Firmware and Conf are not.

I'm renaming rather than adding aliases. Aliases would leave both styles in place and double the surface. Member functions and free functions become lower camelCase, which gives confirmFirmware, showOutcome and firmwareImagePath. File-scope constexpr values become PascalCase, which gives OutcomeTop and OutcomeWidth. That matches how the neighbouring files spell ClientWidth, ButtonRowTop and the newly renamed PortableMarker. The option fields become firmware and conf so the struct reads uniformly. I'm keeping the CB_Firmware and CB_Conf comments, because they name the checkboxes the fields mirror.

Some underscore names stay on purpose. L_Outcome is also the widget's object name string, so renaming it touches lookups by that name, which still need a look. Compile_XML_Parameter and the AppState fields such as Master_Dir reach across many files, and the LbButton handlers follow the dialog's button naming. Widening the rename to those would turn a small consistency fix into a broad one, so I'm leaving them for separate passes.

Several places must change together. The dialog header declares confirmFirmware and showOutcome. The updater header declares UpdateOptions and firmwareImagePath, and its source both defines the path function and reads options.firmware and options.conf in Compile_XML_Parameter. There the firmware operation keeps the device in its boot loader when the configuration follows, by passing !options.conf. Any other users of the old field or function names, such as updateOptions() filling the struct from the checkboxes or code elsewhere calling the path helper, probably exist and need a search. A leftover reference fails to compile, so the compiler catches misses. Comments that spell old names need a manual check.

Behaviour must be identical, so tests should pin the existing logic, not the names. With firmware off, or the image present, confirmFirmware returns true without prompting. With the image missing and conf off, it shows the error and returns false. With both on and the image missing, the answer to the prompt decides, and a yes clears firmware. The generated XML should still list the firmware operation first and the configuration second. After showOutcome, the client height should equal OutcomeTop plus the label's height for width OutcomeWidth, plus 10.